When a scan finishes, the file explorer often looks wrong. A short scan can end showing the counts from an earlier poll instead of the final ones. Every type folder opens by itself and is stuck on "Loading..." with no files. The root rows' second-column text does not appear. The window's status bar keeps an old message. The finished view should be accurate and usable.

In finishScanDisplay, the total is summed from the quick and deep type-count maps, and those maps are only as fresh as the last poll. If the scan ends before the next poll interval, the total and the rows reflect the previous poll. So I call pollDatabaseForTypeCounts first, while the state is unchanged, and only then clear scanning and sum.

The code then calls fileTree->expandAll(), which also opens every type row. A type row's files load only when the user expands it. Opened this way, the row shows its "Loading..." placeholder and never loads its files. I'll expand just quickRoot and deepRoot, null-checking both, and leave the type rows collapsed.

In makeRoot, the roots set text in column 1 but are also marked first-column-spanned, which probably hides that text. Dropping the span lets it show.

Separately, ScanWindow::onScanCompleted should clear the status bar message when the quick stage isn't ending.

A test should cover three things: a scan shorter than the poll interval reports final counts, type rows stay collapsed and load on first expand, and the root column-1 text is visible.